Key names in the German interface come out wrong: Qt's own German translation is asked first and keeps "Return" in English, and our key-name wording never wins. Our German translations should take precedence over Qt's. The export refusal for a folder target should then read "Ist ein Ordner."

In InstallGermanTranslations, TKeyNameTranslator is installed before the qtbase translator. The comment there assumes the first-installed translator is asked after Qt's, and that is in fact what happens: Qt consults translators from the most recently installed backwards. So qtbase answers first whenever it has an entry, which is how "Return" stays in English. I want our translator asked first, so I install it after qtbase has been loaded and installed. That also covers the case where the qtbase file fails to load and is deleted: our translator is still installed, so the modifier keys read as on a German keyboard. The comment needs rewriting to say why the order matters.

With our translator in front, other strings Qt supplies can come out differently too. The folder-refusal reason in RefusalsNameTheReason probably reaches the user through that chain, because the expected text turns from "Das ist ein Ordner." into "Ist ein Ordner." I still need to confirm where that reason string is produced. The test should pin the full sentence for the folder case, while the missing-folder and displayed-file cases keep their expected texts.